Opening a large DXF drawing is slow: the whole scene is built on a single thread, so the work stays on one core even on a multi-core machine that is otherwise idle. Large drawings should build faster by using a second core when one is actually free, and should keep using one thread on a busy machine or for small drawings. Callers should still be able to force one thread or two.

At present, buildScene hands the drawing and its objects to a SceneBuilder, which adds every object one after another on the calling thread. I want to split large builds across two threads. The builder gets a threads argument, defaulting to 0: 1 means one thread, 2 means two regardless of size, and 0 means the builder decides. buildScene just passes the argument along. When deciding on its own, the builder uses two threads only if there are enough objects and spareCore() reports a free core. spareCore() needs more than one hardware thread and a one-minute getloadavg value where load plus one is no more than the core count. If getloadavg fails, it answers no. DWG drawings stay on one thread, because their objects are read on demand.

There is also a hidden race. QTransform works out its type lazily and caches it, so two painter threads can both write that cache. To avoid this, Geometry::index() asks each instance's transform for its type ahead of time. A test should pin down that a build forced onto two threads gives the same items, in the same order, as a one-thread build.